The 64 MiB cap on how far a compressed metafile picture in a .doc inflates is fixed inside the picture reader. Tests cannot check the behaviour at that cap without building huge inputs. Callers need to be able to set a smaller cap, while existing calls keep working as they do today.

Today blip_file inflates a deflated EMF, WMF or PICT body with inflate_all, bounded by the header constant max_inflated (64 MiB). If inflating fails, bytes is cleared and the picture is left out with a reason. The cap is hard-wired, so the only way to reach the over-limit path is a stream that inflates past 64 MiB. That is impractical in a unit test. I add a trailing size_t limit parameter that defaults to max_inflated and pass it to inflate_all. Current callers are untouched, and a test can pass a small limit. I prefer this to a mutable global or a compile-time switch, because the limit stays local to the call.

The header comment should now say that a metafile which inflates past the limit is left out, and max_inflated keeps its value. A test should build a document whose compressed metafile inflates just beyond a small limit and check that the picture is dropped with a reason. It should also check that the same picture comes through at the default. The shared pictures_doc fixture probably helps here.